The office suite tests repeat the same setup in several places. Opening a document hidden, with or without read-only, and reading a file's raw bytes are each written out again in the printing, process, save-interception and helper code. I want these offered once by the shared test helpers so every test opens documents and compares files the same way, and new tests stay short.

Today, MakeDocument, DocumentText and DocumentFilter each build an HvUnoOpenOptions with hidden and readOnly set, call HvUnoDocument::Open on OfficeDesktop(), and put EXPECT_TRUE on the result with the error string. The process test has its own local Hidden(readOnly) helper. The printing test and the save-interception fixture build the options by hand. The save-interception test also has a private Bytes() reader. The duplicates can drift apart, and a new test would copy them once more.

I'll declare two helpers in the shared suite header: one that opens a document hidden with a readOnly choice, and one that returns a file's bytes. The open helper records the failure itself and returns the possibly empty pointer. Callers keep ASSERT_TRUE to stop early, but no longer stream the error, since it is already reported. The byte reader returns an empty string when the file can't be read. The header needs <memory> and the document header. Every duplicate goes in favour of the shared helpers.